When the reading monitor cannot open its port, or loses it while reading, the user only sees a generic message: "the port is in use or absent" or "The port was lost." The actual reason, such as a hang-up, a system error or a missing device, is dropped. The monitor window and the kvctl monitor command should show the specific failure for the port, in the same way the connection commands already report it.

Today CMonitor_Thread::Start returns only a bool. The LostSink callback takes no arguments, so the window can only say that something failed. Underneath, CRS232 already keeps a SerialFault, through LastFault and WriteFault. I'll give CReading_Monitor a Fault() that returns LastFault when that has failed and WriteFault otherwise, since a lost write can be the cause.

The thread then carries the fault in two places. First, Start clears open_fault_ on every attempt, stores the monitor's fault when Open fails, and exposes it as OpenFault(). Clearing it matters so that a stale reason is never reported after a later success. Second, LostSink changes to take a const SerialFault&, and Run passes monitor_->Fault() to it.

I could instead add a second notification or have callers query the monitor. But the callback runs on the monitor's thread, and the window re-posts it through a queued invoke. Because of that, the fault has to be copied into the queued lambda rather than read back later from the thread. The window records held_port_ so the lost message can name the port through FaultLine.

The kvctl monitor path gets a PrintFaultLine helper that prints nothing when the fault has no kind. Tests should pin down that a failed write reports kSystemError at the write step with the device's errno and device path.